The Add Folder end-to-end tests are being slimmed down along with the shared test support. Today they rely on support helpers that are going away: memory in another process, the child-window search, and a dialog wait that filters by window class. They also run two overlapping tests and count icons with the system loader instead of our own reader. I want a single self-contained test. It should open the folder browser with Ctrl+D, pick a large tree and watch the counts rise. It should then check that Cancel ends the search quickly and that the icons found so far stay in the list.

Right now the file defines a fixture with a `CopyModule` helper, a `PickTreeInBrowser` step and a `WatchSearchDialog` loop that fills a `SearchRecord`. `PickTreeInBrowser` waits for a dialog of the product through `WaitForDialogOf` with the tree-view class. It also checks the browser's prompt text and calls a shared `PickFolderInBrowser` that reports an error string. The first test builds a folder of seven Wine modules, a readme and thirty filler notes. It sums icon groups through `LoadLibraryExA` and `EnumResourceNamesA`, then expects the list to hold exactly that many. The second test copies shell32.dll once and links thirty-nine more, presses Cancel once the icon label passes twice the group count, and checks that the search closes within `kCancelTimeout`.

The support file is losing `RemoteMemory`, `ChildrenOfClass` and the parent-aware form of `WindowsOf`. So the shared folder-picking helper and the class-filtered dialog wait can no longer stay as they are. Only this test needs to write into the browser's process, so I am moving that work into a local function. It opens the browser's process, takes one block big enough for a `TVITEMA` plus a path, and writes the folder into it. It sends `BFFM_SETSELECTIONA`, asks the tree for its caret item's text into the same block, and reads that text back. Selection in the browser probably settles asynchronously, so I wrap the whole round trip in `WaitUntil` with `kDialogTimeout`. It counts as done when the shown name matches the folder's last component, ignoring case. If the process, the memory or the tree is missing, the function returns false, and the memory and handle are freed on every path.

I am merging the two tests into one driven by Ctrl+D. The cancel scenario already exercises labels that rise while a search runs. The exact-total check from the first test depended on the system loader's view of several modules. That is a real loss of coverage. I accept it here because the reader is held against wrestool elsewhere, and Add File probably still checks full counts. For the group count of shell32.dll I use `ModuleResources::OpenFile` and `EnumNames(kResourceGroupIcon)`, so the test measures with the same reader the product uses. The first copy is named shell100.dll so every file in the tree follows one pattern. A hard link is tried first and a plain copy is the fallback, folded into one assertion.

For watching the dialog I drop the hand-rolled Sleep loop and the record struct. I wait for the search dialog by its current-file control. Inside one `WaitUntil` I collect each distinct text of the file-count and icon-count labels. The wait ends when the icon label passes `2 * groups` or the dialog hides. Reading window text this way sends nothing to the product, so the search keeps running undisturbed. If the dialog is already hidden when the wait ends, the search finished before Cancel and the test must fail there rather than later.

Before pressing Cancel I capture the current-file text, and I check that it starts with the tree's path, ignoring case. That shows the search really walked the picked folder. Cancel must hide the dialog within 10000 ms. That is generous for any sound cancel, but a search blocked on a wait never gets there.

The test should then pin down the following. The icon label starts at "0", and every recorded value of both labels strictly rises. The kept item count is above `2 * groups` and below `kCopies * groups`, and the last icon label is no more than the kept count. The test now uses the product's own control IDs and `WaitForDialog`, which probably have to exist in the support header. That still needs a look.